The QUIT button should end the game only while the machine is ready to accept input. Once the window has shut down, nothing should run any more: no tick timer and no further exit on a later click. This needs a test that pins the behaviour down.

The window's key-preview state appears to stand for "machine ready", and onExit is the hook the window calls to end the game. Clicking btnquit while SetKeyPreview(false) should do nothing, while clicking it with SetKeyPreview(true) should fire onExit exactly once. After ShutDown() returns true, the tmrtick timer must be stopped, and a click on the same widget must not call onExit again. I still need to check that the quit handler really checks the ready state and that ShutDown stops tmrtick and detaches or disables the button. If either is missing, the handler or the shutdown path has to change too.

I am placing this test last because it shuts the window down for good, and later tests would otherwise run against a dead window. I count exits with a captured counter rather than a spy, since onExit is a plain callback. Looping over false then true covers both states with one button reference. The final click after shutdown is the edge case, and the count should stay at 1.